Our list view control still differs from the native one in a few visible ways, and the fidelity tests currently lock in the wrong behaviour. In report view, column 0's icon and label start flush at the column's left edge instead of a couple of pixels in. WM_PRINTCLIENT paints the background as well as the items. Focusing an item through LVM_SETITEMSTATE leaves the selection mark unset. A callback item read back for text and image makes the owner answer twice. Programs that rely on native behaviour for layout, printing, shift-range selection or owner callbacks get surprised, so all four should match.

The list fidelity tests currently expect several things the native control does not do. I'm bringing them in line with native behaviour in the same change that fixes the control, so each test pins the native answer rather than our current one.

First, layout. PartsOf starts the item's parts at 0 and sets the indent edge to the indent times SmallIconWidth, so the icon, label and select bounds of item 0 sit right at the left of column 0. The native control leaves a small margin before those parts. I'm adding a 2-pixel report margin as the starting point of the parts and adding the indent onto it, rather than setting it. Every rectangle that derives from those parts then moves together. In the rectangle test, column 1 (100 wide) is displayed first and column 0 (200 wide) after it, so column 0's icon becomes 100 + 2 + 32 to 100 + 2 + 48, and its label and select bounds start 2 pixels later too. The item bounds and sub-item 1's rectangles stay as they are because they do not go through these parts. I'll keep the reasoning in the test comment so the odd-looking "+ 2" explains itself.

Second, WM_PRINTCLIENT. The test paints into a memory DC with both WM_PAINT and WM_PRINTCLIENT and checks the bottom-right corner pixel for blue. Natively, WM_PRINTCLIENT draws only the items and leaves the background to WM_ERASEBKGND. A caller that wants a full image sends both, the way the print machinery does. So when the control stops filling the background on WM_PRINTCLIENT, the test has to send WM_ERASEBKGND to the same DC first for that message only. The WM_PAINT path keeps its current expectation. The pixel at (390, 280) lies outside any item, so it directly checks that the erase produced the background.

Third, the selection mark. The shift-range test sets item 2 to selected and focused with LVM_SETITEMSTATE on a second list and currently asserts that the mark is still -1. Natively, the first item to take the focus also takes the selection mark. The control should set the mark when focus lands and no mark exists yet, probably only in that case. The test then expects 2 before the shift+down, which also means the range that follows starts at 2. I want the message on the assertion to say why, since the old expectation of -1 looked deliberate.

Fourth, callback read-back. The owner currently gets one LVN_GETDISPINFO per field, so the recorded masks are LVIF_TEXT and then LVIF_IMAGE. The native control gathers the callback fields a single LVM_GETITEM needs and asks once with the combined mask. The expectation becomes a single entry, LVIF_TEXT | LVIF_IMAGE. The returned text and the image 7 must be unchanged, so the owner's one answer has to fill both fields.

Edge cases still need a look in the control itself. The margin should not leak into views or column-less reports where column 0 has no span; the new FirstColumn helper treats those separately. The selection mark must not be overwritten when focus moves later. The combined callback should only include fields that are actually callbacks, so a row with real text and a callback image still asks only for the image.